The number formatting and parsing code does not follow the project's coding style. Several `if` statements and one `for` loop put their single-statement body on the same line with no braces. One conditional expression in `ParseDouble` runs past the line-length limit, and a long line in the line-file writer elsewhere does too. These places should be brought into line with the style: every such body braced on its own lines, and long statements wrapped to fit. Behaviour must not change at all. The goal is consistent, reviewable code that passes the formatter check without exceptions.

This file holds the slow locale-pinned readers (`ReadOneSlowly`, `ReadTripleSlowly`), the fixed-point writers (`FormatLineQuickly`, `FormatFixed`, `FormatNumberLine`) and the parsers (`ParseFloatTriple`, `ParseCount`, `ParseDouble`). The logic is fine. What breaks the style is a scattering of one-line guard clauses such as `if (length == 0) return 0;` and `if (capacity > 0) buffer[0] = '\0';`, plus the copy loop in `ParseFloatTriple`. The project expects braces around every controlled statement. In `ParseDouble`, the ternary that picks between the hex and decimal `std::from_chars` calls also sits on one continuation line that is too long.

The fix is purely mechanical. I wrap each unbraced same-line body in braces on its own lines. The affected spots are the early `return false` after `sscanf` in `ReadOneSlowly` and the `return stored` in `ReadTripleSlowly`. In `SpellingWithoutDigits` it is the nan and inf returns. There are three identical "clear the buffer on overflow" guards, in `PutText`, `FormatFixed` and `FormatNumberLine`. The rest are the zero-length bail-out in `FormatLineQuickly`, the fast-path returns in `FormatFixed` and `FormatNumberLine`, the `end == text` check in `ParseCount`, and the assignment loop in `ParseFloatTriple`. For the `from_chars` ternary I keep `const std::from_chars_result result = hex ?` on the first line. I break before the colon so the two alternatives line up under each other. That reads better than breaking after the `=` and leaving the whole expression on one long line.

I'm not tempted to restructure anything while I'm here. For example, I could fold the three repeated "if capacity > 0, zero the first byte" blocks into a helper. But that would mix a refactor into a formatting change and make review harder. The point is that a reviewer can check the result quickly and see that only whitespace and braces moved. The if/else-if chain in `ParseCount` that clamps to `INT_MAX` and `INT_MIN` already puts each branch on its own line, and I leave it as it is.

There are a few edge cases to watch even in a change like this. Adding braces around a statement inside a nested `if`, as in the overflow guards, must not capture the following `return -1`. That return has to stay outside the inner braces, so the buffer is zeroed only when `capacity > 0` but `-1` is returned either way. The same care applies in `FormatNumberLine`: the fast-path `return length` must stay inside the `length > 0` check. Otherwise a failed fast format would return zero instead of falling through to the slow per-value path.

The same style pass touches another file. In `CLineFile::Write`, the `std::memchr` call that finds the next line feed is too long. I wrap it after the `=` so the cast and call sit on the continuation line. Again, only the layout changes. Other files may still have similar one-line bodies. Those probably need a look under the same formatter run, but I keep this change to the places that fail the check now.

No test should need to change. The existing tests for `ParseDouble`, `ParseCount`, `ParseFloatTriple`, `FormatFixed` and `FormatNumberLine` should pass exactly as before. Their most useful checks are the overflow paths, where a too-small capacity must yield `-1` and an empty string, and the nan and inf spellings. Beyond that, what should hold is that the formatter reports this file as clean and the compiled behaviour is unchanged.